Pressing Stop does not always stop a sync. If the stop arrives after a run has been queued for the worker but before the worker has started it, the run starts anyway and clears the request. The main window works around this by repeating the stop on every status report, which is fragile. A late stop for a run that has already finished must also not cancel the next run. What is wanted: a stop aimed at a particular run always takes effect, even when it arrives early, and never spills over onto later runs. Shutdown must still stop everything.

Today the worker has one atomic bool, stopFlag. requestStop() sets it, and both runSync() and testConnection() reset it to false as their first step. So a stop that arrives between the queued invocation and the start of the run is silently wiped. The FtpClient reads the same flag through cancelFlag. The window makes up for this with stopPending and by calling requestStop() again on each status report, but a stop that lands before the first report is lost, and nothing connects the request to a particular run.

I am replacing the flag with two only-growing counters: currentRun and stoppedUpTo. A stop names a run id and raises stoppedUpTo to at least that id with a compare-exchange loop, so it never moves down. beginRun() sets currentRun to the id the caller passes, or to last+1 when the id is 0 or not larger. stopRequested() is true when currentRun is nonzero and stoppedUpTo >= currentRun. An early stop for id 7 is therefore kept until run 7 begins. A late stop for 7 does nothing to run 8. A max-value id stops every run from then on, and shutdown, the signal handler and the test harness destructor use it. The signal handler's path stays made of atomic operations only: a load and a compare-exchange loop. The no-argument requestStop() remains and targets the current run. FtpClient gets a cancelCheck callback that calls stopRequested(), because a raw pointer to a bool no longer describes the state.

runSync() has to return right after beginRun() and takeConfig() when a stop is already pending, before checking the local folder or connecting. The result is marked stopped with "Stopped at your request." and endRun() is called. The slots and signals take a runId, and the window keeps lastRunId in place of stopPending. The test should pre-stop id 7 and check that run 7 stops with no server commands and no local folder. Then a late stop of 7 must leave run 8 to complete, and a stop of every run must stop run 9.